When several starts of a program happen at the same moment, they are supposed to leave exactly one instance running, with the others handing over their files and exiting cleanly. The lock guarding startup should be freed whenever its holder ends, including by a crash, and the header should describe it accurately.

Start takes a QLockFile on "<socket path>.lock" with tryLock(kLockMs) and returns Outcome::Alone if it cannot get it. Then it tries to connect, and otherwise listens. The header comment speaks only of "a lock file beside the socket". I am replacing the QLockFile with an advisory flock on that same path. The system drops the lock when the process ends, however it ends, so the file itself can simply stay. The lock must cover the span from the connect to the listen, so no two starts are between those steps at once. After a successful connect I release it early. I keep the existing design of one listener per user socket rather than, say, retrying the listen after a failed one.

This file's comments need to follow. The header should name the kept "...-<uid>.lock" file. The comment on the timing constants should also say that a start waits a bounded time for another start's lock, not only for a request and an answer. I need to check that it agrees with kLockMs where that is defined. A test should launch four starts at once. It should check that three end with a normal exit and code 0, and that after a short pause exactly one is still running.